The stage grid loops over every grid line the movie's width and height allow, so drawing becomes needlessly slow and wasteful for a very large movie. A huge movie should draw quickly, and it should show the same grid in the view that any movie larger than the view shows.

Right now DrawStageGrid takes only the document. For each side it loops i from 1 to m_nWidth/50 (or m_nHeight/50) and emits vertical or horizontal lines at 25i and -25i. Most of them lie off screen. With a width near the int maximum that is tens of millions of iterations per frame. The fix is to pass the view's CViewTransform in and clip using GetProjection's left/right and bottom/top. I could clamp inside the loops. I would rather put the arithmetic in a free function that returns a first..last span. It works in doubles: first = max(1, ceil((lo-1)/25)) and last = min(count, floor((hi+1)/25)). The one-unit slack keeps lines sitting on the edge. When first > last, it returns an empty span.

The negative side reuses the same function with the bounds negated, -hi..-lo. RenderFrame has to pass view.m_transform. Tests should pin down the span in several cases: the whole range in view, a partial range, nothing on a side, a huge count with only the view's lines kept, far-off bounds, and a count of zero. A render check should confirm that a 1000-wide movie and an int-max movie produce identical images.